Parts of the test and benchmark code don't match the project's formatting conventions. Concatenations wrap at arbitrary points, trailing comments use three spaces before the slashes, and short bodies are spread across several lines. Reformat everything consistently with no change in behaviour, so that future changes produce clean, meaningful diffs.

In this memory test, the thread that simulates boards builds each datagram by concatenating "QUOREL_INFO:02:00:", the index in hex padded to 8 characters, ";QRL-AIR2;2.10;Q", the decimal index and ";127.0.0.3". The expression currently breaks after a trailing plus. The comment on the 300 ms wait that lets the list repaint is preceded by three spaces. Other files have the same mismatches: lambdas packed into one line, one-statement functions spread over braces, tables aligned by hand, and an include out of alphabetical order. All of this suggests the whole tree is being run through a single formatter configuration. That configuration puts binary operators at the start of continuation lines, uses two spaces before trailing comments, and columns short initialiser lists.

I will not hand-edit only this file. I will apply the same formatter pass to everything so the style is consistent. The datagram bytes, the counts, the 8000 ms and 300 ms waits and the control flow must stay exactly the same. A meaningful check is that the existing tests and benchmarks still build and give the same results, for example that the listed board count reaches kPlacas.